With the advice setting on, the start-up chain only logs that the advice notice is not available and moves on, so users never see the advice. The notice should actually appear, and closing it with "cancel" should be recognised by the main page's chain.

Today the "showPageAdvice" step in TPageMain looks at config->showAdvice, but there is no advice page to open. AdviceCancelled always returns false, so no reply is ever treated as coming from an advice page. The test that the start-up chain with nothing to show opens nothing pins this down. It turns showAdvice on, sends "showPageAdvice", and expects the "TPageAdvice is not available" log, an unchanged page count of 1 and no quit. Once TPageMain builds a real TPageAdvice, that tail becomes false: a page opens and the log line never appears. AdviceCancelled will need to check whether the command's target is a TPageAdvice whose resultText is "cancel".

I could rewrite that tail to expect two pages. But the test's point is that nothing opens when there is nothing to show, so I am dropping the advice part from it rather than bending the test. The advice behaviour needs its own test. It should check that the page opens when the setting is on, that a "cancel" close is seen as cancelled, and that the chain goes on afterwards. Other tests that expected "not available" for dialog pages probably need the same look.